Judged results have no place to be kept. Teachers want a class journal that records them in a folder they choose in their settings, and they want to save it, export it and print it. Screens need user-interface services for this: save dialogs, yes/no questions, messages and printer choice. Tests must be able to script all of these.

Today the Services interface offers input boxes, settings, tickers, the film dialog and endProgram. It has no way to reach a journal, ask where to save a file, ask "Да"/"Нет", show a message or pick a printer. Any screen that records results or prints them would therefore have to call Qt dialogs directly, and tests could not drive it. So I extend the abstract interface with pure virtual journal(), saveFileName, confirm, inform and choosePrinter. I forward-declare QPrinter and journal::Journal rather than include their headers, so this header stays light. journal() returns a reference and is made on first use. Its location comes from the setting "journal/folder", which means the setting is read at that first use.

Every implementation has to follow. QtServices needs real message boxes and a print dialog. FakeServices needs scripted queues. An exhausted queue should mean cancel or "Нет": an empty path from saveFileName, and false from confirm and choosePrinter. Tests should pin down those defaults. They should also check that questions and messages are recorded, that printDialogs counts every printer request, and that the fake journal lives in a temporary folder.